The temperature search for a given equilibrium constant can return a temperature outside the range where the substances' heat-capacity fits are valid. For neon and graphite at 4.569269 kPa, K = 8.511866E-04 holds both at 158.350 K, below both stored ranges, and at 992.744 K, inside both. Only the second is a trustworthy answer. The search should prefer a root that lies inside the cp range of every substance in the reaction. It should fall back to an outside root only when no inside root exists, and even then it should prefer a root that has a result over one where a cp is negative.

Today the search in `KSearch` starts with secant steps on f = ln K + g/(RT). When those fail, it scans outward from the start by factors of `kScanFactor`, nearest the start first, and bisects any change of sign it finds. The only root it passes over is one without a result, where an ideal-gas cp is negative. That root is remembered in `rejected` and returned only if nothing else turns up. The heat-capacity sets carry their own limits, but the search never looks at them. So for the turning ln K of 2 Ne vs 2 C, a root at 158 K, nearest the start and below both stored ranges, probably wins over the one at 992 K.

The existing test `TemperatureSearchFromATurningLnK` cannot notice this. It only checks status 0 and that ln K at the returned T matches, through both the closed form and `DRG0`. Both roots pass that check.

The fix I want treats an out-of-range root like a rejected one: keep scanning past it and remember the first one. A root inside every range is the answer. If no such root exists, the fallback order is a remembered root with a result first, else the negative-cp one with its status. The search therefore needs each pass's cp sets, so `advance` takes the `CP_KOEF_TAB`, and its callers need updating. Limits 7 and 8 give the range. A limit that is not stored, at or below `kTiny`, must bound nothing, and substances with a zero coefficient in reaction 1 are skipped. The terminal phase becomes a general fallback rather than just "rejected".

I could instead clamp the scan to the cp ranges. That would lose answers entirely when K is only reached outside them, and the ranges differ per substance. Preferring inside roots while still falling back keeps every case that answers today answering.

The test becomes a two-row table over K, with a `SCOPED_TRACE` per row. A lambda checks the returned T against the record limits: Ne REC 67 and 68 (298 to 1500 K), graphite REC 116 and 117 (298 to 2000 K). For K = 8.511866E-04 the T must lie inside both ranges, so it must be the 992.744 K root. For K = 4.0E-04 (ln K = -7.824), ln K over 298..1500 K stays above -7.2697, so no inside root exists. The other roots are near 131 K, below both ranges, and near 4244 K, where graphite's cp is negative. The search must therefore return the 131 K one, which has a result. Status 0 there confirms the negative-cp root is not chosen. Both rows keep the ln K checks, and I update the comment with the maximum (-6.198) and the value near 2000 K (-7.3085).